The test helper that decides whether a text holds a character nobody can type walks the UTF-16 string by hand, pairing surrogates itself. That loop is easy to get wrong and hard to read beside the neighbouring test code. It should read as a plain question asked of each code point, with the same set of categories counting as untypable.

Right now `untypable` loops over the string's `QChar`s. When a high surrogate is followed by a low one, it joins them with `QChar::surrogateToUcs4` and skips ahead. Otherwise it takes the unit as it is, so a lone surrogate reaches `QChar::category` as `Other_Surrogate`. It returns true as soon as a category is in the list. The list itself is fine: control, format, private use, unassigned, surrogate, and line and paragraph separators. What is not fine is the index juggling, including the comma-joined assignment and increment. I'd rather have `QString::toUcs4` do the pairing and `std::any_of` ask the category question over the resulting points. I keep the same seven categories under a plainer name, `kKinds`. The comment loses its remark about lone surrogates, because the pairing no longer happens here.

The edge case I have to check is exactly that one. I need to know whether `toUcs4` hands a lone surrogate through as its own code point, or replaces it with something whose category is not in the list. If it replaces it, a lone surrogate would stop counting as untypable. A test should pin down a text with an unpaired high surrogate, a proper pair from a private-use plane, a format character and an ordinary name.